The simple recurrence stepper is only checked against a zone that skips a whole calendar day, Samoa's 30 December 2011. Starts that land in a shorter skipped span inside a day, such as Brazil's first summer time beginning at 11:00 on 3 October 1931, also need to produce the same occurrences libical's own walk produces.

Today the handover test covers only Pacific/Apia, where a whole date disappears. There, libical moves a start on the skipped day, and the next one after it, in a way plain date arithmetic cannot reproduce, so the stepper gives up and libical continues. The same thing probably happens for any local time that falls in a gap. A recurrence at 11:30 in America/Sao_Paulo that reaches 3 October 1931 lands in the skipped time, and libical shifts it. If the stepper only recognises a skipped day, it will probably keep adding days and disagree with libical. Whatever skip check the stepper uses still needs a look to confirm it catches gaps within a day, not just missing dates.

For the tests, I want a daily rule starting 20 September 1931 at 11:30 and a weekly TU,SA rule starting 15 September at 11:30. Both hit Saturday 3 October. Both should take the same third value as the daily Apia case, std::nullopt. That pins down that the stepper hands over to libical and ends up at the same place.